The end-to-end tests for the search window start and manage their own copy of the application. They find the main window and the Search button by hand, and they carry private helpers, such as listing all top-level windows, that other suites duplicate. They also skip themselves quietly if the tools page has no Search button, a case that no longer applies. The search suite should reuse the common way of launching the app and reaching main-window controls. A missing Search button should then fail the suite loudly rather than skip it, and the tests should otherwise behave as they do now.

Today `SearchWindow` derives straight from `::testing::Test`. Its `SetUpTestSuite` first calls `MainWindowControlId(L"BitBtn26")` and returns early if the id is negative. Otherwise it builds the temporary `Tree`, creates a static `AppProcess` in `app_`, and waits for `TFormSysInfo`. It asserts that window appeared, clicks the control it resolves through `RequireControl`, and then waits for `TFormSearch`. A per-test `SetUp` repeats the id check and calls `GTEST_SKIP` with "the tools page has no Search button yet". `TearDownTestSuite` resets `app_` and then the tree. The file also defines its own `CollectWindow` and `AllTopLevelWindows` on top of `EnumWindows`, and the explorer double-click test uses them.

The need is duplication. `MainWindowSuite` already owns the app process and the main window and can look up main-window controls by name. So the launch, wait and lookup code here is a second copy of the same thing. The skip guard dates from before the button existed. Keeping it now only hides a regression: if someone drops `BitBtn26`, every search test would read as skipped rather than failed. The clipboard helper in another test file is moving into shared support in the same spirit, so this belongs to a wider cleanup of copied helpers.

My plan is to derive from `MainWindowSuite` and keep the suite-level shape. `SetUpTestSuite` builds the tree, then calls `MainWindowSuite::SetUpTestSuite()`, and returns if `HasFatalFailure()` reports that the base could not bring the app up. Only then does it click `MainWindowSuite::Named(L"BitBtn26")` and wait for `TFormSearch` through `App()`. I have to qualify `Named` because this class already has its own `Named` for controls inside the search window, and the unqualified call would resolve to that one. `TearDownTestSuite` calls the base teardown before resetting the tree. That way the app goes away before its working folder, which matches the order `app_` and the tree were released in before.

The other uses follow from this. `WaitForMessageBox(*app_)`, `NoMessageBoxWithin(*app_, 500)` and the process-id comparison in the explorer test all switch to `App()`. The static `app_` member and its definition go away. The local `AllTopLevelWindows` goes too. The explorer test still calls it, so it has to come from the shared support that `MainWindowSuite` brings in. I still need to confirm that it is exported there with the same signature. `app/main_pages.h` was only included for `MainWindowControlId`, so that include can go. I also want to check that `MainWindowSuite` is visible through `driver/driver.h`, or whichever header declares it.

For edge cases, the early return on a fatal failure matters. Without it, a failed launch would lead to clicking a null control and waiting pointlessly for `TFormSearch`. If the base resolves names strictly, a missing button now fails inside setup instead of being skipped, which is the point. If the search window never appears, the existing `ASSERT_NE` on `search_` still stops the suite with the same message. The tree is created before the app starts, so the app sees the files from the first moment, just as now.

As for testing, the existing cases pin the behaviour: the 800 by 700 layout and texts, the empty-mask message box, and the explorer window opening on the subfolder. They should pass unchanged. I would also check once that removing the button makes the suite fail instead of skip.